In the I2C message window, the progress text beside the send buttons can mislead. After a run ends with "Done", a later Send All, Send Sequence or Send Continuously whose first message fails still shows that old "Done" next to the new failure. The progress text is only written after a message, so nothing replaces it. A run that actually starts sending should begin with empty progress text. A run refused before anything goes out should leave the progress text as it was. The send commands should also not start while another one is still running.

At present, btnSendOneClick, btnSendAllClick, btnSequenceClick and ContinuousSequence each start their work directly. Send All builds the row list, closes the editor through closeEditorBeforeSending and hands RunSteps to the runner. sequencePass reads and checks the whole sequence text, closes the editor, then runs its steps. showSending is called only after a message goes through. So if the first message fails, whatever an earlier command left in the label stays there, often "Done". The user then sees a success word next to a failure on the status bar.

My fix is to clear the progress text once a run is actually going to send. For Send All, that point is just after closeEditorBeforeSending succeeds. For a sequence, it is after the sequence numbers are read and the editor is closed. Clearing at the click itself would be simpler, but it would be wrong for refused runs. A sequence text that is no number, or an editor that will not close, must leave the bar, the progress text and the button caption exactly as they were.

Send Continuously runs sequencePass again and again. Only the first pass of a command should clear the label; later passes should let the progress written by the previous pass stand. So sequencePass takes a flag. Send Sequence passes true. ContinuousSequence keeps a local flag and hands it over with std::exchange, so only the first call sees true. The header declaration changes to match, and I add the sendAll declaration, because the body of Send All moves out of the click handler.

The second need is reentrancy. Runs pump events while they wait between messages, so another send button can be clicked mid-run. I put every click body inside sendGate_.run. I also pass the same gate to expert::runContinuousButton, so the continuous run and the single commands exclude each other. The gate is a member built with this, and its header gets included. The other message form gets the same treatment, so both behave alike. I still need to check that runContinuousButton's new signature matches everywhere it is called.

Tests should cover several cases. A run ended by a Delay that is no number, after its message went through, shows that outcome and leaves the progress text empty, for Send All, Send Sequence and Send Continuously, each twice in a row. A sequence such as "01,x2" is refused with its message box. Nothing is sent, and the bar, the "Done" label and the "Send Continuously" caption stay unchanged, whether the bar showed a failure or a success. A run whose first message fails must not show an earlier "Done" beside the failure.